Starting a download and finishing one both do disk work on the main thread: making the download folder, sweeping away leftovers of runs that died, making the download's private folder, checking the written size, fixing its mode, moving it out under a free name, and deleting what is left. On a slow or network-mounted folder this can freeze the whole window. Downloads should behave as they do now, with the same names, the same failure messages and nothing left behind. The window should stay responsive while that disk work happens elsewhere.

Today `on_decide_destination` does everything inline. It calls `platform::create_dir_all` on the download folder, then `remove_stale_private_folders`, then `make_private_folder`, and finally `webkit_download_set_destination` before it returns TRUE. `on_finished` is just as synchronous: `download_cut_short` stats the written file, `give_user_file_mode` runs, `rename_to_free_name` moves the file out, and `state.partial.reset()` drops the private folder, which removes it from disk. `on_failed` resets the partial the same way. Each of these touches the file system on the main loop, so any of them can stall the window. Other parts of the program already hand disk work to a file work queue through `post`, with a reply that comes back to the main thread, and `state.downloads->file_work` gives me that queue here.

For the destination, returning TRUE from decide-destination means the engine waits for a destination, so I can post the folder work and call `webkit_download_set_destination` later from the reply. The job carries a copy of the folder path and a `GObjectPtr` that holds a reference to the download, so the download stays alive until the reply runs. The reply goes to a new `destination_ready`. It stores the partial and sets the destination, or it records `own_error` and cancels. When the error is zero and there is no folder I fall back to `ENOTDIR`, as the create failure already did, so a failed `make_private_folder` that reported nothing still gives a reason.

The tricky case is the download ending while the job is still running. If `state.over` is already true when the reply arrives, which is probably set once the download has failed or been cancelled, the fresh private folder must not stay on disk. Dropping it on the main thread would do the very deletion I am moving off it. So a small `remove_partial` moves the folder into an empty job and lets it be destroyed in the file work. `on_failed` uses the same helper. The queue runs jobs in order, so a removal always runs after the creation it follows.

For finishing, `download_cut_short` mixes two kinds of work. It reads the WebKit response, which has to happen on the main thread, and it stats the file, which belongs in the file work. I am splitting it into `announced_download_size`, which gives the Content-Length and whether the body was encoded, and a `download_cut_short` that takes that result and the path. The job receives the moved private folder, the announced size, the folder, the name and a reference to the download. It fills in a `Placed` result: cut short, the saved path, or an error. Before returning it empties the partial, so the private folder and anything left in it are deleted on the worker. `download_placed` then shows `BROKEN_OFF`, the saved notice, or `reason_of(error)`, just as the old code did. Back in `on_finished`, the partial I moved out of is reset, so a later "failed" or "finished" signal finds nothing to act on.

I need to check that `download_state` is still valid when a reply runs late, since the download is referenced but the state may be tied to its lifetime in some other way. I also need to check that the file work is drained before the app exits, so private folders are not left behind.

Tests should cover several things. No destination is set until the folder job replies. A cancel before that reply leaves no private folder. An unwritable folder reports its reason. A file shorter than the announced length reports broken off, while an encoded body never does. After a save the private folder is gone and the file has its free numbered name.